The config loader reads whatever file sits at the config path, and any file it cannot read is quietly treated as absent so the defaults apply. That includes a file another user wrote, or another user's link in a folder everyone can write. The config decides where this user's credentials go, so a file someone else may have written should be refused with a clear "reading config" error rather than used. A missing, unreadable or non-regular file should still fall back to the defaults. The rule should match how the profiles file is already being handled.

Today `ReadFile` takes a path and an out-string and returns a bool. It checks `fs::is_regular_file`, opens the file with an `ifstream`, and slurps it. Every failure collapses into `false`, so `readStored` treats "not there" and "there but not ours" alike, and the defaults stand. Nothing looks at who owns the file or the links leading to it.

I want this read to go through the same trusted-file reader the profiles loader now uses, `cliutil::ReadTrustedFile`. That reader reports why it failed through a `TrustedReadFailure`. I don't want to write another ownership check here, because the link-following rule for shared sticky folders now lives in one place (`FollowLinks`, which the atomic-write code delegates to). A second copy would drift.

The outcome has three cases, which a bool cannot carry, so `ReadFile` becomes a `Result<std::optional<std::string>>`. Text means a file was read. An empty optional means there is nothing to read and the defaults stand. An error means the file was refused as untrusted, wrapped as "reading config". Only `kUntrusted` becomes an error. Missing files, other read failures and non-regular files keep today's fallback to defaults. That differs on purpose from profiles, which errors on everything except `kMissing`. For the config, I keep the lenient behaviour for everything that is not about trust.

`readStored` has to propagate the error, and it has to do so on both reads. When a file starts with a NUL because an in-place save was interrupted, `CheckInterruptedWrite` runs and the file is read again. That second read also needs the trust check, so it cannot silently fall back. The `fstream` include goes away.

Tests should pin down four cases:
- A missing config still yields defaults.
- A directory at the path yields defaults.
- A file owned by another user, or another user's link in a sticky world-writable folder, gives an error starting "reading config" instead of defaults.
- The interrupted-write path still re-reads and decodes.

Making the foreign-owner case without root probably needs the reader's own test hooks, which still need a look.